Each lab-mechanical program's data-sheet source carries its own program facts (title, edition, dialog ids, sizing) and its registration call at the bottom of the file. That ties the sheet content to the application registry, so the tables and specimen-prep spec can't be reused or tested without registering a program. We want Trxsp's sheet code to stand alone, with registration kept separate, and no change in behaviour.

Today the Trxsp file keeps SheetTable, Spec and Strings inside an anonymous namespace within vemtra::trxsp. At its end it defines a static ProgramInfo (edition 2026, help dialog 130, key dialog 134, list combo 1010, OkForm::GridNoSettings) and calls VEMTRA_REGISTER_PROGRAM with a lambda that builds a CSpecimenPrepView from Spec(). Because Spec and Strings are internal, only this file can register the program, and the table code has to include program_registry.h. I'm doing the same split across Cnsil, Trxcs, Lbprm, Hcspc and Torsh. Where a program has its own view class, a NewView factory fits. Trxsp uses the shared CSpecimenPrepView, so it only needs Spec and Strings visible through a header. I'll end the anonymous namespace right after SheetTable, so the sheet table stays private while Spec and Strings get external linkage inside vemtra::trxsp. I'll also include the header first, so it's checked to compile on its own.

The facts and registration move unchanged into a separate registration unit. It includes the registry and the tables header and still builds the shared view. The header must declare Spec and Strings with the same return types and must not pull in the registry. The build then needs the new file compiled and linked, or the program silently drops out of the registry. A test should confirm Trxsp is still registered with the same title and ids, and that Spec() can be reached without the registry.